The tests for the park book and station windows are hard to read. Most of them are long runs of single-value checks, so a failure stops at the first wrong value and hides the rest of the window's state. The slot-selection test and the settings test each build their own Station window and overlap heavily. Colours in the activation log are checked one line at a time against theme values. I want each scenario to state its expected state in one compact comparison, so a failure shows everything that is wrong at once, and the station checks should run as one continuous session. Coverage must stay the same or get stronger.

The current tests assert one field per QCOMPARE. In the mode-switch test that means separate checks for activationParkId, the two slot texts, the multi-state box, parkDate and the colour of each log line taken from lineColour. In movesAndDelete it means separate checks for the park count, the two ids and the date. When one of these fails, QTest stops there and I never see whether the neighbouring values were also off. I plan to format the related values into one string, for example "2| |K-0002 February Park|20240215|1", and compare that once. A failure then prints the whole picture.

For the log colours I use a helper that renders every line of a SeeLog as one letter per line: "GT" for green then text, and "TG" after displayActivations(1, 1), with the cursor block number appended. It is probably shared with the park-log test, which reads "BBG" and similar strings, so I should check that it is defined in the common test header. I also need to confirm its letters map to themeGreen, themeText and themeBlue. Once that holds, the per-line lineColour comparisons go away in this file.

I fold parkSlots and settings into one stationWindow test. Both exercise a single Station, and the settings half only needs a window that has been used. The first window now reads the ini before anything else, and the Signals counter is attached after that read. It then runs the slot and Up/Down wrap checks, sets the state and location, selects pk4, ticks act2 and writes the settings. The second window reads the same ini twice. Instead of comparing a list of three counts, I compare the change in the summed band, mode and state counts, expecting 0, alongside the slot, the ticks and the signals in "0 424 0/0". A sum could in principle hide changes that cancel out. But the real risk is that repeated reads append a list again, which only grows the counts, so the sum still catches it. The third window's fallback to slot 1 stays as it is. I keep one QDir for the ini path rather than rebuilding it each time.

Signals::taken becomes a single expression that uses std::exchange to reset the counters. I move the doc comment onto the struct, so the "parks/ticks" format is described where the type is declared.

A few checks get slightly stronger when combined. In the earlier multi-slot test, the parks record for K-0005 is now checked after activeBox(1) is clicked, so the comparison also pins that this click leaves the table alone, together with the "15" ticks. In the startup test, I replace prompter.count("Enter Callsigns") == 0 with the joined list of all prompt titles being empty, which forbids any prompt at all. The setStationDetails check folds contactMode and the empty location into "???ft8", and the comment explaining why is kept. In movesAndDelete I clear the prompter right after setting potaMode, just before loadActivations, so the setup reads in order.

The wanted behaviour must not change. Every expected value in the new strings has to come straight from an old assertion. Each combined test should fail only where an old one would have, and after any failure it should show every value involved.